When a scene has an object placed very far from the ground, or one whose speed sends it off toward infinity, `plot` builds a map big enough to hold it. The map becomes enormous and drawing it can take practically forever. I want such objects reported on standard error with their file and line, and left off the map. The map should stay its normal ground-based size, and a `--zoom` centred that far out should be refused as a bad argument.

Right now `area::take` only skips coordinates that are not finite. An object at 1e12, or a hito whose velocity carries it to around 1e306, is still finite, so it stretches the box. `label_step` also stops growing at 1000, so a huge width yields an absurd number of tick labels. `parse_zoom` likewise accepts any finite centre. I'll add a fixed reach of 1e6 on x and z with a `within_reach` check and use it in three places: `take`, `parse_zoom`, and a per-object `reachable` check. `reachable` runs once at setup and then on every tick before a point is appended to a path. It prints one message per object, guarded by a `told` vector indexed by record. The message says "stands" at tick 0 or "walks … by tick N" later, and gives the record's line. Even after that, a very large radius could still blow up the box, so `take` also clamps `r` to the reach. `label_step` should keep scaling in 1/2/5 steps instead of capping at 1000.

The test has to pin down several things. The mato at 1e12 is named from line 2 as record 1, and the runaway hito from line 3 as record 2. The viewBox stays at the ground-sized value, -166.00 -166.00 332.00 332.00. No mato group is drawn, while the in-reach hito still appears with data-index 3. A `--zoom 1e300,0,5` exits with 2. Each run is wrapped in `timeout 20`, so a regression that hangs fails instead of stalling the suite.